The command-line calculator and the Qt window each carry their own copy of the same front-end logic: timing repeated parses and calculations, formatting the elapsed seconds, building the node listing, and wording the "Use Time" captions. The node-text and source-place helpers also sit in the GUI and tools folders even though both front ends and the fuzz target use them. The copies can drift apart, so the two front ends could report timings or listings differently. I want this logic kept in one place that both front ends, and the fuzz target in every build, use, with the output unchanged.

Today `RunOne` in the console tool times work itself. It reads `PerfFrequency` and `PerfCounter`, then loops `options.TimeRuns` times over `parser.Parse()`, or over `parser.Calc(result)` followed by `result.AsString()` so the string conversion counts too. A local `Seconds` helper turns the counter difference into `FormatG3` text. The main form has almost the same code in `Button1Click` and `Button2Click`, with `kRepeatCount` runs behind `CtrlHeld()` and a 1 ms sleep otherwise. `WriteListing` writes `NodeText(..., true)` once per node, while `ShowListing` joins the same lines with '\n'. The caption strings "Use Time: ...s" and "Result: ..., Use Time: ...s" are spelled out in both places. Both front ends and the fuzzer depend on `node_text.h` from `app/` and `source_place.h` from `tools/`. The fuzzer only reaches the node-text code under `EXPR_FUZZ_NODETEXT`, probably because that code sits in the GUI folder.

I'll move these helpers into a shared `front/` area: `node_text`, `node_spans`, `source_map`, `source_place`, plus a new `timing` unit. That unit will have a `TTiming` holding `Frequency`, `Start` and `End`, with a `Seconds()` method giving the `%.3g` text. It will also have `TimeParses` and `TimeCalcs` taking a parser and a run count, `ListingText` for the joined listing, and `ParseCaption` and `CalcCaption`. I return a timing value rather than a string so the GUI can still swap in the locale's decimal point in its own `Seconds(const TTiming&)`. It can also build a `TTiming` by hand around its 1 ms sleep in `TimedWork`. The GUI passes a `QString` to `ParseCaption`, so that caption probably needs a Qt-friendly form next to the `std::string` one; I'll check this when I write it. `TimeCalcs` must keep the `AsString` call inside the loop, or calc timings would drop the string conversion.

The listing is the edge I need to watch. The console used to write one line per node. Now it writes one joined string through `WriteLine`, which gives the same output only if `ListingText` puts '\n' between lines with no trailing newline, as `ShowListing` did. An empty node list may now print a blank line where it printed nothing before, so I need to check whether that can happen after a successful parse. The includes of every moved file, the GUI code, the tests and the fuzz target all need updating. The fuzz target can then drop its ifdef. The hand-made test node helpers `MakeNode` and `Numbered` go to `tests/front/nodes_by_hand.h` so the front tests don't depend on GUI test utilities.

Tests should check four things. `TimeParses` and `TimeCalcs` give an end no earlier than the start and carry the frequency. `Seconds()` formats a known counter span as `%.3g` text. `ListingText` joins node lines with single newlines and has no trailing newline. The two captions produce exactly "Use Time: Xs" and "Result: R, Use Time: Xs".